When a main alarm arrives while one of the main window's setup or print dialogs is open, that dialog can block the alarm window, so the operator cannot confirm it. The alarm window must always be reachable and shown above everything. It should also appear in front of the diagram windows whenever a new alarm comes in.

Right now the alarm window is built as a child of the main window. The evaluator link's alarm_window_requested goes straight to alarm_window::open_window. The setup, scale, password and print dialogs run with plain exec(). Because the alarm window is parented to the main window, a modal dialog on that window can keep its input blocked. A main alarm then sits there blinking with no way to confirm it. To fix this I make the alarm window a top-level window with no parent. The main window keeps ownership through a std::unique_ptr and cleans it up in its destructor. The dialogs switch to a window-modal exec helper, so they block only the main window. That is why the constructor loses its parent argument.

I also route alarm_window_requested through a new main_window slot, show_alarm_window. It first moves the diagram windows (speed and thermo bars) out of the way and then opens the alarm window, so the alarm is not hidden behind them. The connections for the alarm line and its caption now use alarm_window_.get() as the context object. Tests should check three things: with a dialog open, an alarm request shows the alarm window and it can be confirmed; the diagram windows step aside first; and the alarm window has no parent.